The libtiff handling in the imaging TIFF reader and writer is private to that file. It covers error capture, open options, closing handles, writing through memory before saving over the target, and refusing files whose data cannot fill the picture they declare. Other code outside imaging, in the services library and its fuzz drivers, now needs to read and write TIFF with the same guarantees. Copying this logic would let the two drift apart. The hardened TIFF handling should live in one place that both libraries can use. The imaging functions must keep their current behaviour and error messages.

Today this file does all the libtiff work itself. It has a `TiffErrors` record that keeps only the first error, plus an error handler, a warning handler that ignores warnings, and `Open`, which sets those handlers and a single-allocation cap through `TIFFOpenOptions`. `Closer` closes the handle. `MemoryTiff` writes into a `memfd_create` descriptor and, on `Save`, flushes and closes it, reads the bytes back with `fstat` and `pread`, and hands them to `detail::SaveFile`. On the read side, `CheckAgainstFile` measures strip byte counts against a per-compression greatest expansion: 1 for none, 64 for PackBits, 1032 for Deflate, 3641 for LZW. It caps the stored count at the file size. Compressions without a bound go to `DecodesWhole`, which decodes every strip or tile once, on a handle of its own, into a buffer that grows from about 16 MiB of rows upward. None of this depends on imaging types except the allocation cap, which reads `QelSimpleRaster::MaxElements`.

The need is that services code now wants the same reader and writer machinery. The services library should not reach into imaging/core, so I can't simply include this file's internals from there. The glue has to move down into the services platform layer. This file then keeps only what is really about `QelGenericImage`: picking a layout, the sweep over rows, and interleaving byte planes. I'm moving the code rather than duplicating it, because the decode-size checks are exactly the kind of logic that rots when two copies exist.

What remains here is thin. `SetCommonTags` only pulls width, height and channel count off the image and passes them on with bits, format and planar config. The glue sets the remaining tags, which today are photometric, LZW compression, resolution unit and orientation. A local `Save` takes the finished bytes from the memory file and calls `SaveFile` with them. It keeps the "Error opening TIFF %s" message on failure. That needs a `SaveFile` overload taking a string, which I have to check exists or add. The flush and read-back errors, "could not be written" and the libtiff messages, now come from the moved class and must keep their wording. The RGBA rendering goes through a wrapper that also reports a captured error, so the existing `errors.failed` check stays meaningful.

One thing still needs a look: the single-allocation cap. Once the opener lives in services, it can't name `QelSimpleRaster`. So the limit has to come from somewhere services can see, or be passed in, and the read path here must end up with the same cap as before. I also want the `using` declarations for `MemoryTiff`, `ThrowTiff`, `TiffCloser` and `TiffErrors` to keep the call sites readable. The read entry points then barely change.

The fuzz input helper moves with this. Its header goes to services/fuzz, so drivers in both libraries share the one in-memory file per process. Its memfd name drops the imaging prefix. The TIFF fuzz driver here has to include it from the new path. Any other drivers or build targets that used the old header also need updating.

Tests should pin the behaviour across the move. A write and read round trip for both generic and byte images, with one and three channels, should give back the same pixels. An LZW or uncompressed file whose strip byte counts cannot cover its declared size should still fail with the "holds less data than its ... picture needs" message. A file in an unbounded compression with corrupt data should fail in the decode pass before any raster is allocated. Writing to an unwritable path should still throw "Error opening TIFF". The existing fuzz corpus should run clean through the relocated helper.